The NC drill file we write (the .TXT beside the plots) never says what number format its coordinates use. A reader that doesn't know our convention falls back on its own default, typically 2:4 digits with leading zeros suppressed. It then misreads our 2:3 coordinates and puts every hole ten times too close to the origin. The drill file's header should state the integer:decimal digit split that matches the chosen format (2:3 by default, 2:4 when the 2,4 option is on), that units are inches, and that leading zeros are kept. That way any reader places the holes correctly without guessing.

CreateNCDrill currently opens the file with "M48", then "M72", then one tool line per drill tally entry ("T01C0.032" and so on), then "%", the hits grouped by tool, "T00" and "M30". Coordinates come from drillCoordinate, which writes zero-padded values such as "X01500Y02000" in the 2,3 form and "X009500Y002000" when options.drillFormat24 is set. Nothing in the header tells a reader which form it is looking at. A reader that defaults to 2:4 with leading zeros omitted reads "01500" as 0.15 inch instead of 1.5 inch. That is the tenfold error.

The plan is to state the format right after "M48". The line is ";FILE_FORMAT=2:3", or ";FILE_FORMAT=2:4" when drillFormat24 is true, and it is followed by "INCH,LZ" to declare inches with leading zeros kept. The comment-style FILE_FORMAT line is what many readers look for to set the digit split. INCH,LZ is the standard Excellon header command for units and zero mode. I considered changing the coordinate writer to suppress leading zeros and match the common default. That would silently alter every hit line and depend on readers sharing one guess. Declaring what we already write is the smaller, more honest change. "M72" follows unchanged. It already selects inches, and the new line only repeats that in a form readers expect alongside the zero mode. A short comment in CreateNCDrill should explain why the header spells this out, so nobody trims it later as redundant.

The header grows by exactly two lines in every case. That includes an empty tally: the "nothing drilled" file becomes "M48", the format line, "INCH,LZ", "M72", "%", "T00", "M30". The format line must follow the option, so each run picks it fresh from options.drillFormat24. The tools loop, the "%" separator and the hit ordering stay as they are.

Several tests depend on fixed positions and must shift. In the NcDrill tests, the minimal-via, nothing-drilled and missing-hole-size expectations each gain the two header lines. The tools-order test needs both its 2,3 expectation and its indexed checks on the 2,4 run moved: 7 becomes 9 and 9 becomes 11. I will also assert the first four lines of the 2,4 run, so the ";FILE_FORMAT=2:4" variant is pinned down and not just the default. ThreeViasAtOnePlace slices from begin()+4, which becomes begin()+6. ToolNumbersFromOneHundredUp checks index 101 for "T100C0.100", which becomes 103. Its tail checks count from the end and stay as they are.

Outside this file, the plot-run test that reads back B.TXT compares the whole drill file and needs the two new lines too. The header documentation for CreateNCDrill should mention that the file opens by stating the format (2:3 or 2:4, inches, leading zeros kept) before the tool table. Anything else that reads our own drill files back, such as the xln converter, probably treats ";" lines as comments. I still need to check that it tolerates "INCH,LZ" and doesn't mistake it for a tool line.

The tests should pin down the exact header text for both formats, its position directly after "M48" and before "M72", and its presence even when nothing is drilled. Whole-file comparisons in the simple cases will catch any accidental reordering.